The toolpath preview reports a plain G3 arc in the default XY plane as a line it cannot follow. Such arcs should be drawn like other moves. Arcs in other planes (G18) should still be flagged as unfollowed, so users can see which parts of a program the preview does not show.

The data row "a line the reader does not follow" in handEditsReachThePreviewOnceTypingPauses_data uses "G3 X1 Y1 I1 J1" as its example. It expects 0 in the first count column, 1 in the second, and a maxX of 10.175. The second file I'm touching does the same thing: it inserts that G3 line at position 20 of the program lines before handing them to ToolpathPreview. Once the reader follows XY-plane arcs, that line becomes a followed move. Both tests would then exercise the wrong path and their expectations would break.

I don't want to drop these cases. They still need to pin down what happens when an edit contains something the reader can't follow. The smallest fix is to prefix each line with G18. That keeps the same arc words but moves the arc into the XZ plane, which probably stays unsupported. The row's counts and maxX of 10.175 can stay as they are. I still need to check that nothing else in the project relies on a bare G3 being rejected.